The 2005 catalogue step that works row by row writes an amount without VAT into `importe_s_iva` on `V_MV_STOCK`. That amount should behave like a SQL Server money value, but it may be coming back with every digit of the division. A price of 100 under 21% VAT should read 82.6446. It may instead read 82.64462809… The stored amount should be kept to money's four decimal places, as it would be on the real server. This matters because later sums, comparisons and exports built on it would otherwise drift from what the server produces.

Today AmountWithoutVatRowByRow, a test of this step, builds its own `V_MV_STOCK` and `V_MV_CPTE` tables inline. It then inserts a few stock lines with vouchers and checks the progress texts and the saved key. It never looks closely at the value that ends up in `importe_s_iva`. `V_MV_STOCK` is created without that column, so the step probably adds it itself, likely as money. The figure written is `PRECIOVENTA` reduced by the VAT rate in `IVARI`, for vouchers whose `CONDICIONIVA` calls for it. That division rarely comes out even, and the surplus places need a deliberate check.

I think the likely cause is that nothing between the step and the storage narrows the quotient to the column's scale. A money column on the real server would. I would rather make money columns hold four places wherever they are written than wrap this one expression in a ROUND. The step's SQL should read as it would against the server, and other money writes would profit too. Before choosing, I still need to look at where column types are applied on insert and update. The exact rounding rule at the fifth place should match the server's.

The new test needs the same two tables, so I am moving their creation into a small helper on the fixture that both tests call. It will carry a note that these are the stock lines and the vouchers whose VAT condition the step reads. That keeps the schema in one place, so the existing test loses its inline statements but keeps its own inserts and expectations.

The test itself should be as plain as possible. It uses one `FC` stock line priced 100 at 21, and one matching voucher with condition `'   3'`, padded the way the other rows are. It runs the row step for 13/05/2005 and reads `importe_s_iva` back for ID 1. The expected value is 82.6446, since 100 / 1.21 is 82.64462809…, which is 82.6446 to four places. An exact comparison of the double is fine here, because a value stored at four places converts to the same double as the literal. Full precision would differ, so the check fails cleanly until the scale is respected.